When Scores.dat is missing, the game cannot start from the same high-score table the asset generator ships. It also cannot tell a missing or unreadable scores file from one that read fine but was short. The game should fall back to the shipped table and be able to see whether the file was actually read.

Today the first high-score table, the invented pilots from ACE at 50000 down to SOL at 2500, lives only in the asset generator as FirstScoreTable. WritePlayerFilesIfMissing uses it to save a first Scores.dat. The game has no way to reach that table. LoadScoresFile returns a ScoresReadResult with entries and warnings. When reading the file fails, it returns early with a warning, and the caller probably cannot tell that apart from a file that parsed to fewer entries. I'll move FirstScoreTable into the common scores header so the generator and the game use one definition and cannot drift apart. I'll also give ScoresReadResult an opened flag that defaults to false and is set only after a successful read and parse.

The generator then builds both player files, Config.txt and Scores.dat, through one list, ShippedPlayerFiles, and writes each file only if it is missing. A test should check that a game-over run with an empty folder ends with a Scores.dat written. Whether the game code checks opened before falling back still needs a look.